In network-shared mode, a fileblock's dialog file is created in one step, then closed, then reopened, and it can be deleted after an open. This leaves gaps where a rebuild or the creation of the files can race with other users. The dialog file should be opened, or created if it is missing, in one step, and it should be made fresh in place while this process holds exclusive use. That way the lock it carries for all users is never split.

Today CreateDialogFile opens the name with create_always, writes a single zero byte, closes the file, and returns. The caller then opens it a second time. Between those two opens, another process can create, truncate or delete the file. Once the dialog file carries a rebuild lock for every user, that gap is a problem. Deleting the file and recreating it under another holder would give two independent lock files. Creating and opening need to be one open with open_always, done on the caller's own EngineFile.

So OpenDialogFile opens with the caller's mode. Only when open_always is set does it check Size. If the size is zero, the file was just created, and it writes the zero byte. Two openers racing here both write that same byte, so no lock is needed. A file that already exists must never be cut. ResetDialogFile covers the exclusive-rebuild case: it writes zero and truncates to 1 rather than deleting, and DeleteFiles uses it. A test should check that open_always creates a missing file at size zero, keeps an existing file's contents, and that a reset leaves exactly one zero byte.